Stored shots in the library record only the results: velocities, energy and sample counts. They do not record how each shot was timed. Each shot should also keep its detection method, the muzzle and impact onsets, and the timing's standard deviation where the method gives one. Users can then compare methods and judge the precision of each measurement later.

StoredFrom copies the report fields of a MeasuredShot into a StoredShot. It sets pellet mass and volumes for every outcome, returns early when the outcome is not a shot, and otherwise fills in number, velocities, energy and samples. Nothing about the timing survives, although the MeasuredShot carries method, muzzle, impact and sigma. I fill the new optional fields from those. Method and muzzle onset go before the early return, because a miss still has a muzzle onset. Impact onset goes after it, so a miss keeps no impact. The method name comes from MethodName so it matches the settings file.

Sigma is stored only when it is positive. I assume zero means the method gives no deviation, so it is left empty rather than written as 0. The schema version moves to 3, with new columns and read/bind code in the library. Tests should show that version 1 and 2 files migrate with their old data unchanged, and that a newly stored timed shot round-trips method, onsets and deviation.